The album-registration screen has no way to suggest who appears in the marked photos. Users have to pick every person by hand. From the faces in the marked photos, the screen should propose people to add as individual appearing persons, and the user can confirm or reject each proposal before anything is saved.

At present the constructor of Form_AlbumCreate builds the controls, sets a reading order that ends with m_pending and then m_turnMarked, and wires the camera-date, move, copy and cancel buttons. No control offers face-based proposals. I am adding a button labeled 顔から人を提案, m_faceProposals, built in buildControls next to the others. Its click handler, B_FaceProposals_Click, probably lives in its own source file and opens a separate proposals dialog. The layout places the button just above m_turnMarked and shrinks the pending list by one more button row. So in the constructor the button also has to go into the reading order, between m_pending and m_turnMarked, so that keyboard and screen-reader order matches where it sits on screen. Its clicked signal also needs a connection.

I am adding a PhotoDate helper as well. It gives the date a photo is registered with, so proposals can weigh ages, and it returns an invalid date while none is typed. A test should check that the button is in the reading order in that position and that clicking it calls the handler.